On the games page, the opponent and player names in the line tables are taken from the app-wide loaded teams and players. Another page can replace those lists while the games page still shows its season. The games page then shows wrong names or "Not found" for its own lines, and its edits are checked against the wrong teams. The page should always name and check its lines against the season it listed.

Right now `hittingLineRows` and `pitchingLineRows` fill the opponent with `opponentText(opponentID)`. That function calls `teamFullName` on the global team list. For number-or-date tables they also fill the player with `loadedPlayerName`, which walks the global `loadedPlayers`. The controller does the same when it builds update input, confirms several lines, asks for home teams and builds `seasonRecords`: it relies on the global `loadedTeams`. When another page reloads those globals for a different season, the games page keeps its lines but resolves them against a foreign roster.

I can fix this in one of two ways. I could reload the globals whenever the page regains focus, but that would fight the other pages. Instead the controller keeps its own `seasonTeams` and `seasonPlayers`, and the row builders take them explicitly through a small struct holding two references. `opponentText` takes the team vector, and if no team has the ID it returns "Not Found". Because the struct holds references, the controller must build it fresh from its members each time, and must not store it past their lifetime. If no season is listed, editing and deleting should do nothing, and `makeGameForLine` uses `listedSeason->ID`.

Tests should pin down three things. A line whose opponent is undefined shows "None Selected". A line whose opponent isn't in the given teams shows "Not Found". A player name comes from the passed players even when the global list differs.